The service sources don't match the project's clang-format style. Examples are single-line `if/else` bodies, `} // namespace` with one space before the comment, and headers that are out of order. Reformatting this file and its siblings to the formatter's output would stop unrelated whitespace churn in future reviews. Behavior must not change.

This file has two spots that differ from what the formatter produces. In `peer_callback`, the disconnect log puts its `else` branch on the same line as the `else`. The formatter's style breaks that body onto its own line. The closing anonymous-namespace comment has one space before `//`, and the formatter wants two. Both are whitespace only. The `if (code)` condition, the `errstr(code)` call and the log strings stay exactly as they are.

I'm applying the formatter's output instead of hand-picking a style. That way a later run over the whole tree leaves these files alone. The sibling service file needs the same treatment: its `else` branches, the `when` template split across lines, the `channels` loop joined onto one line, the namespace comment, and the `base/` includes sorted ahead of `net/`. Moving includes could in principle matter if a header depends on an earlier one. These are probably self-contained, but a build will confirm it. No new tests are needed. A clean build and an unchanged formatter check are enough.